The test sources are not formatted consistently. Trailing comments are column-aligned with runs of spaces in some places and not in others. Some lines in this test run well past the width used elsewhere. Adjacent string literals are packed onto single lines in some tests. I want the code brought into one uniform layout so a formatter can be run over the project without leaving noise, and so reviews of future changes show only real edits.

In the PrintModesAndWidths test, the trailing comments on the EXPECT_EQ lines for keep, paper and fill are padded with extra spaces so they line up in a column. The one-bit branch compares count sums in a single EXPECT_EQ that is far longer than its neighbours. None of this affects behaviour, but it differs from the layout a formatter produces. The neighbouring test and source files have the same kinds of drift: aligned comments, hand-laid tables, and string literals concatenated on one line. So this is one consistent reformatting pass and not a hand edit to a single file. A formatter would most likely give every trailing comment exactly two spaces before the slashes. It would also wrap an over-long call after a comma and indent the continuation to align with the first argument.

I leave every expression, constant and expected value untouched. That includes the pixel coordinates, the colour literals, and the if/else on one_bit with its unbraced single-statement bodies. The change has no edge cases in behaviour. The point to check is that the re-wrapped count comparison still pairs the same four count() calls on the same two sides. No new test is needed: the existing tests must simply still compile and pass unchanged. The formatter configuration itself probably needs a look, so that it reproduces this layout on the next run.